For exactly-one keyed quantifiers, the pass that reads a value's first records keeps running even when it leaves many values open. Each open value then pays for both that pass and the key engine. The pass should continue only while it answers nearly every value, and the trace should describe the new rule.

The gate is `first_records_pay()`, and it needs two things. First, `fell_to_classes_` must be true, meaning the last value decided took a group by its classes. Second, `first_open_ <= 2 * first_answered_ + 4` must hold, so the first records may leave values open up to twice as often as they answer them. The trace route string in the plan puts this as answering "one value in three". That tolerance is too loose. A value left open costs the first records' expansions and then the key engine's work as well, so the pass only pays off when open values are rare.

I keep the `fell_to_classes_` condition and the counters fed by `first_records_ran` as they are, and tighten only the ratio to `4 * first_open_ <= first_answered_ + 8`. That allows at most one open in five, and the constant leaves slack for the first two tries. With no answers yet, two open values still keep the pass running. The third stops it unless answers have come in.

The FirstRecords trace text needs to change to match, saying "four values in five". A test should pin the flip points. After two opens and no answers the gate stays on, and a third open turns it off. After four answers it takes a fourth open to turn it off, since three opens still pass.